The quillmere-render command-line tool has no way to use the plug-in's factory presets. To render a preset today I have to copy its settings by hand into a string of --set options, and there is no way to see from the command line which presets exist or what each one sets. I want to start a render, or a parameter listing, from a factory preset by name, with case not mattering, and still adjust it with --set afterwards. I also want a command that prints every factory preset with its settings. That keeps preset renders reproducible and easy to compare.

Right now the option parser knows how to load a state with --state and how to apply repeated --set assignments. --list-parameters and --help each skip the check for INPUT and OUTPUT, and every other invocation must name exactly two positional files. Nothing in the parser refers to presets, so the renderer can only ever begin from the defaults or from a saved state. That is why presets are out of reach.

I'll add a --preset NAME option that stores the name as a string in RenderOptions, and a --list-presets flag. The order in which settings are applied is what matters. The saved state loads first, then the preset, then the --set assignments. So a preset replaces whatever it sets from the state, and --set always has the final say. The usage text has to state this order. It should also say that the name is matched in any case, which probably relies on FactoryPresets::find ignoring case. I'll check that. I'm not resolving the preset name inside the parser. Parsing stays purely syntactic, and the run code looks the name up and raises a RenderError with status 2 that lists the valid names. That matches how bad usage is reported elsewhere.

--list-presets must go next to --help and --list-parameters in the early return, so that it needs no INPUT or OUTPUT. The usage synopsis gains a separate line for it. The --list-parameters line gains [--preset NAME], because listing parameters after a preset is useful. For the listing I'll run each preset's settings through PluginSettings and print its summary, so the values show in the same form as elsewhere. In the spectrogram title I'll put the preset's name first and mark it "(changed)" when any --set was also given.

A few edge cases need care. Without --preset the string stays empty and no preset is applied. --preset with no value after it should fail the same way other options that take a value do. An unknown name must exit with status 2. Tests should cover these. --list-presets parses with no positional arguments. --preset followed by --set lets the --set value win. The name matches regardless of case. An unknown preset exits with status 2 and lists the valid names.